The preview picture fetch gives up on any redirect, so pictures behind a 301 or 302 never show. It also has only per-step connect and receive timeouts, so a server that trickles bytes can hold it for a very long time. Redirects to web addresses should be followed up to a small limit, and the whole fetch should have one overall deadline, the same as the main web call.

Today FetchPreviewPicture opens the address with INTERNET_FLAG_NO_AUTO_REDIRECT and accepts only status 200, so any redirect ends the fetch. The flag stays, because WinInet would follow a redirect loop without end. I will instead follow redirects in a loop in the fetch itself, at most kMaxRedirects. A Location that names another scheme such as file: or ftp: ends the fetch. A Location with no scheme counts as relative to the current address, and a colon that comes after the first '/', '?' or '#' is not a scheme. An https target gets INTERNET_FLAG_SECURE.

The connect timeout and the receive timeout apply to each step, so a server sending one byte at a time never trips them. I will take a single tick-count deadline from WebCallDeadlineMs() at the start and check it across every hop and every read. That limit is shared with WebAccess, so I will build the request on the same HttpRequestPlan path and drop the local handle wrapper and the inline timeout setup. The body cap stays at kMaxPreviewPictureBytes.

Tests should shorten the deadline with SetWebCallDeadlineMs. They should cover dribbled headers, a dribbled body, and a chain of slow hops, and check that each one ends empty well before the full time.